When a triggered run stops, AwaitStreamFrame can drop frames that arrived before the stop, or pick up bytes the device sent after it. It can also hand back a partial frame as if it were a row. Frame arrival times are stamped on the wall clock, while the run expects monotonic time. The wanted behaviour: every good frame whose bytes arrived before the stop is given out exactly once and in order, and nothing else is. After the last frame, RxRemaining is a full FrameBytes. Each frame carries a monotonic arrival time.

Today BeginStreamCapture starts the reader thread with BeginTcpCapture or BeginComCapture and ignores whether the capture started. pullStream first drains the pieces the reader stamped through pullCaptured. Once those are gone and the reader has stopped, it reads the device itself with pullSerialStream or pullTcpStream. That fallback runs even when the reader had the device for the whole run. At the stop, AwaitStreamFrame calls EndLinkCapture, pulls, releases the held frame and sets stopCollected from StreamRoomBytes() > 0. Every direct read stamps its bytes with WallClockMs().

I see three causes. First, once a reader owned the run, it has already taken every byte that came before the stop. A direct device read after EndLinkCapture can only return bytes from after the stop, and those are not part of the run. Second, stopCollected ignores whether pullCaptured actually finished. If the stream had no room, some captured pieces are still waiting, yet room may open once frames are taken, so stopCollected turns true and the remaining pieces are never pulled. Third, when RunFlag is 0 and no frame is ready, the code returns at once with RxCount = StreamPartialBytes(). That hands a frame the stop cut short to the caller as if it were partly valid. It also returns even when stopCollected is still false, which loses whatever was left. The clock mismatch is simpler. The header now says StreamFrameTime is MonotonicMs and the run turns it into row time, so every StreamPut here has to stamp with MonotonicMs(), the reply-tail bytes in BeginStreamCapture included.

My plan is to remember whether the reader started, as a runCaptured flag set from the Begin*Capture return and cleared in ResetLinkState. pullStream will return a bool meaning "nothing more to take now". It is false while pullCaptured is unfinished. When runCaptured is set, it is true as soon as the captured pieces are in, and the device is never touched. Otherwise it reads the device as before and reports StreamRoomBytes() > 0, because a full stream may mean the device still holds more. I could instead just skip device reads after the stop. But a capture that failed to start has no reader to take those bytes, so the fallback has to stay for exactly that case.

At the stop, stopCollected becomes pullStream() && StreamRelease(). StreamRelease returns whether the held frame could be let out, so a release blocked by a full queue is retried on a later turn. When RunFlag is 0 and no frame is ready but stopCollected is still false, the loop continues. takeStreamFrame found nothing, so the queue is empty and has room for the next pull. Only once everything is collected does it return, with RxCount 0 and RxRemaining FrameBytes. What is left at that point is a frame the stop cut off, and it belongs to no row. The header comment has to say RxRemaining ends at FrameBytes and is 0 only when a frame was taken.

Edge cases include a stop landing mid-frame, a stop while the frame queue is full, and captured pieces larger than the stream's room. Another is a capture that never started, where the direct-read path must still drain everything. The reply-tail bytes in BeginStreamCapture enter the stream before the reader starts, and their stamp must be monotonic as well.

Tests should feed random streams in pieces of any size with a stop at any byte. They should check that every good frame before the stop comes out once, in order, with nothing extra, and that the malformed count is exact. One case should fill the queue exactly at the stop and confirm nothing is lost. Another should check that after the last frame RxRemaining equals FrameBytes, and that StreamFrameTime is on the monotonic clock.